The sources now live in subfolders such as core, platform, tree, reports and apps/vellumry. This search-command test still includes RepMakerOptions.h and ReportUtilsStore.h by bare name, as if every header sat on one flat include path. It should name each project header by its folder-qualified path, the same way the rest of the code base now does. That way the include path can shrink to the source root and header names cannot collide. The file should also be formatted to match the project style.

The search-command test includes "RepMakerOptions.h" and "ReportUtilsStore.h" by bare name, with TestEnvironment.h after them. Elsewhere the same headers are being referred to as core/RepMakerOptions.h and core/ReportUtilsStore.h, next to platform/…, tree/… and apps/vellumry/… paths. So this file has to follow the same scheme, or it will stop compiling once the per-folder include directories go away. TestEnvironment.h is a test-local header and other test files keep it unqualified, so I leave it as it is. With the qualified names the includes sort so that TestEnvironment.h comes first, then the core ones. That matches the ordering in the other test headers. There is also a stray blank line after gtest that I drop.

While I'm in the file, I apply the formatter's line-length wrapping to the two long EXPECT_EQ lines. That is the EXPECT_EQ on out.lines in AllNotesInTheirFoldersOrder and the one on the unique set in SubTreesOfTheDefaultFolder. I break each after the first argument. This is purely cosmetic, and the expected paths and their order stay the same. No test behaviour changes. What would pin it down is that the test target still builds against the new include layout and the existing search tests pass unchanged. The build configuration for the test target probably needs a look so that the source root is on its include path.